A top-page job takes every link on the page, including links to unrelated sites. There is no way to keep it on the page's own host, or on that host and its subdomains. Every request also calls itself "Microsoft Internet Explorer", and users cannot change that even where a server needs a different name. Separately, running the same job again in a project that already holds its pages quietly saves each one a second time. Users should be able to restrict a job to its site, set the user agent, and be warned before a repeat run.

Today the task settings have no notion of scope or identity. A top page's job takes every link in range, and the HTTP session hard-codes "Microsoft Internet Explorer" as the user agent in its common curl options. I'm adding two integer switches to the task: same-site, and subdomains, which only means something together with same-site. I'm also adding a user-agent string to the task, where empty means the default. The default becomes a named constant the session uses, and the session falls back to it for an empty string. The session keeps its own copy of the string, so the pointer handed to curl stays valid.

A user agent goes straight into a request header, so I'm validating it. It must be printable, with no line break or other control character, and at most 1000 bytes. The validator returns an English reason so the command line can print it after the option name. The command line also refuses same-site or subdomains without a top page, and subdomains without same-site. The browser used for rendering should probably get the same string too; that path still needs a look.

For repeat runs I'm adding a check on whether a job would fetch only addresses the project already holds: every page of its series, or its top page in top mode. A held-test callback keeps this independent of how the project file is read. The command line now loads the held pages whenever a project file is given, not only for complete pages. A shared warning text names the project. Tests should cover the link scope for off, same-site, and same-site plus subdomains. In the off case, every link is still fetched.